The Sequence Editor's icon buttons appear blank: the button images never load, so the buttons show no picture and users cannot tell them apart. The icons should appear from the first time the editor opens, whatever the application or test binary links it in.

The sequencer widget and its image resources are built into a static library. Qt does not register a static library's compiled resource file automatically, so lookups such as ":/Image/resources/image_sequencer_move_down.png" fail. Each icon button ends up with a null pixmap. The ui_sequencer_t constructor already calls ui_register_meta_types() before it builds anything. That makes it the natural place to register the resources too, before build_wave_group() and the button setup run. Q_INIT_RESOURCE has to be called outside any namespace, and the button tables sit inside an anonymous namespace. So I wrap the call in a small static helper at file scope and call it from the constructor. Calling it again on each construction should be harmless.

The test should pin down that the resource path exists once a ui_sequencer_t has been built. For each of the 11 buttons from get_icon_buttons(), it should check that icon().pixmap(30, 30) is not null, using the tooltip as the failure message, and that the button text is empty. This confirms the buttons show only an image and no text fallback. The test file needs QFile included for this.